The converter reads QIF dates as day-first. When a file is really month-first or year-first, it still produces a statement, just with impossible dates such as a thirteenth month or 30 February. Banks' software then rejects the statement, or it imports with the wrong dates. No one is told that anything went wrong.

I want such a file refused with a clear message that quotes the bad date line and gives its line number. Other errors that stop a conversion should also be reported on the command line, not just end with a failure exit code.

Today the 'D' case in `HandleLine` passes the line to `NormaliseQIFDate`, which reorders the parts into year, month, day. The result is stored in `cTxn_.sDate` with no check that those parts make a real day. A file written month-first, such as 01/15/2003, quietly becomes 20031501. When something does throw `QIFError`, for example a date without a slash, the error leaves `HandleLine` with no clue to which line caused it. The "file has no line end" case is thrown the same way. The command line only returns `kExitFailed` and says nothing.

I'll add an `IsCalendarDate` check beside the other date helpers. It requires eight digits, a year of at least 1, a month from 1 to 12, and a day that month really has, allowing 29 February only in leap years. The 'D' case throws when the check fails. I could instead try to guess the file's date order from the data, but a guess can be wrong without anyone noticing. Refusing the file is honest, and the user can fix the file.

In `ConvertQIFtoLDX` I'll count lines, catch `QIFError` around each `HandleLine` call in the line loop, and store "line N: …" in a new `sFailure` field in `ConversionStatistics` before returning false. The no-line-end case sets the same field. The command line prints `sFailure` when the conversion fails. It also warns when no transaction was written. The error messages in the date code should quote the text converted from Windows-1252 to UTF-8.

One thing still needs a look: whether `NormaliseQIFDate` can return anything other than eight characters, such as dates with short years, because those would now be refused. Tests should cover a day-first file that converts, a month-first file refused with the right line number, 29/02 in a leap and a non-leap year, and the reported message for a file with no line end.